When reloading the knowledge FAQ entries or documents fails, the knowledge page gives no sign of it. The entries already loaded should stay visible. The page should say that the reload failed and offer another try, so people know the list may be stale and can recover.

Today KnowledgeData::run only logs a failed faqs or documents fetch through qCInfo. It still sets m_loading false and m_loaded true, so the controller and the page cannot tell a failed reload from a good one. I'll keep the reason for the failure in the data object. It is the faqs error first, then the documents error, and empty when both succeed. forget() clears it. I'll expose it through KnowledgeController as a loadError property on the existing loadingChanged signal, since it changes exactly when loading ends. I won't clear the lists on failure. Stale entries are more useful than an empty page. The QML page still needs a visible banner, probably named knowledgeReloadError, with a retry that calls reload.

The test pins this down. It injects a 403 on GET /faq-templates through the fake service's faults endpoint and reloads. It then checks that loadError is non-empty, that faqTotal is unchanged, and that the banner shows. A second reload should clear the error, end with loading false, and hide the banner again.